When a survey is checked or saved, the ship's LBP and light ship values go through the general field rules. The ship particulars window uses its own rule for these two fields. A value that window refuses can therefore still get through when it comes in with a survey, or the two checks can disagree on rounding and messages. A ship's particulars should be judged the same way wherever they come from.

Right now applyFieldRules calls run.apply with SurveyField::LBP and SurveyField::LightShip. Those two entries come from the general FieldRule table through a particular() helper with its own bounds, decimals, refusal words and "Ship Particulars" title. The particulars window has a separate ParticularRule list with checkParticular, so the same rule lives in two places. I want a single owner. I'll add a particularRule(field) lookup by objectName ("txtLBP", "txtLightShip") and a RuleRun::applyParticular. It keeps the existing first-refusal-wins behaviour: it returns early when m_refusal is already set. On refusal it records the path plus check.message, and on acceptance it replaces the value with check.text.

Once that works, the particular entries and the now-unused particulars title can come out of the field rules table. Any other code that still looks up SurveyField::LBP or LightShip in that table still needs a look. A blank stays blank here, since checkParticular accepts empty text. Requiring both values for a survey is a separate question, so I'll give it its own helper, surveyedParticularsProblem. A lookup by an unknown name should throw ProgramError::subscriptOutOfRange rather than fall back silently. Tests should check three things. A survey whose LBP the particulars window refuses is refused with the "ship.particulars.lbp: " prefix and that window's message. An accepted value is rewritten to the rule's text. A blank passes through untouched.